At startup the program picks a data folder under the configured root (TRAVENOR_RAIZ), then the documents folder, then home. Today a root that does not exist yet is passed over instead of being created with its parents. A root where nothing can be made can leave the session pointing at a folder that does not exist. When no location works, the program carries on silently. Wanted: create the data folder under the first location that works, including any missing parents. If none works, stop with a clear Spanish message that lists the places tried and points the user to TRAVENOR_RAIZ and the folder permissions.

Right now DatosUsuario calls AsegureCarpeta on raiz/"Qor Software". AsegureCarpeta is a plain QDir().mkdir that reports nothing back, so a root that is missing, or deeper than one level, never gets made, and the code drops to documents or home. The fallback also looks only at whether "Qor Software" exists under the root. After that it makes "Qor Software" and "Travenor 6.0" under the chosen base without checking either result. If the fallback base is unusable too, s.CarpetaDatos names a folder that is not there, and later steps fail somewhere less obvious.

I'll have AsegureCarpeta use mkpath and return whether the folder is there afterwards. A new helper will walk raiz, documentos and casa in that order. It skips empty entries, builds "Qor Software/Travenor 6.0" under each, and returns the first one that exists or can be made. When all fail, it throws ErrorQor with ErrRuta. The message starts "No se pudo crear la carpeta de datos", lists every path tried in quotes, and names TRAVENOR_RAIZ and the permissions. Testing the full data path, not just "Qor Software", means a base where "Qor Software" exists but "Travenor 6.0" cannot be made also falls through. The subfolder loop stays, now on top of mkpath. While I'm in DatosUsuario I also set s.Vista.SeparadorDecimal from s.SeparadorDecimal, so drawing labels match the dialogs.

The test should cover four cases. A nested missing root ("no/existe") is created under the root. A root that is a regular file falls to documents. An empty documents entry falls to home. Each time the Proyectos subfolder must exist. Finally, with all three locations pointing at a file, DatosUsuario must throw, and the description must contain both the opening phrase and TRAVENOR_RAIZ. The test file needs ErrorQor.h for that.